When a render runs, shader log lines come from several render threads while the progress line keeps updating from another thread. The console output then gets garbled: lines split apart, get glued onto the progress text, or don't start at the beginning of a terminal line. Every logged line should come out whole, at the start of a line, even when many threads log at once and progress is being redrawn.

The console already handles the single-threaded case. The existing LinesNeverRunIntoTheProgressLine test pins the sequence: a line printed while progress is showing gets a "\r\033[K" to clear the progress first, then the text, and the progress is not redrawn until the next progress update. That is a read-modify-write over shared state, namely whether a progress line is on screen and what it says, plus several separate writes to the FILE. Render threads call line() concurrently with progress(), so those steps can interleave. One thread's clear can be followed by another's progress redraw, and partial writes can mix. I probably need to serialize each line() and progress() call under one mutex inside tqhost::Console, so a whole clear and write sequence happens atomically. Relying only on stdio's per-call locking isn't enough, because one logical output spans several calls.

The test should write into a real FILE from std::tmpfile(). One thread pushes 200 progress updates while four threads each log 100 distinct lines. After joining and destroying the console, the test reads the file back. Each expected "thread T line I\n" must appear exactly as written. Its preceding context must be either the start of the file, a newline, or the "\r\033[K" clear sequence. That catches both torn lines and lines stuck to progress text.

I won't check exact ordering, since scheduling is nondeterministic. Also at < 4 can only occur when at is 0, so the compare is safe.